When a chain head's last line has a comment that names the head's constant again (e.g. "ElseIf EventGadget = #Button_10 ; was #Button_10"), the text reported as following the head starts after the constant's mention in the comment. It should instead start after the constant in the code. Otherwise the user's own comment is misread or cut when listing and judging what the head carries.

In userLoopLines, for each head that carries code, I search the lowercased last line for every constant that HeadConstants finds in the head text. I keep the furthest end of any match as `after`, and "after head:" is whatever trails that point. The search runs over the whole line, comment included. A "; was #Button_10" after the comparison therefore pushes `after` past the comment's mention. That drops the real trailing text, so what follows the head is reported wrongly. HeadCarriesCode has the same flaw and gets its own fix, which locates the comparison itself.

Here I take the simpler route. I bound the matches to the code part of the line: CodePart gives a view into the line, and its offset plus size is codeEnd. A match counts only if it ends at or before codeEnd. A mention in the comment then no longer moves `after`, while the comment itself stays in the reported trailing text. The new shape case with the doubled comment should pin this down.